The configuration transfer tests run against their own private fake of the module's parameter store, which they install into the simulator before each test. That fake has its own rules for counting commands, injecting wrong-code replies and staying silent, so it can drift from the module the rest of the simulator models. The read/write, failure and progress-dialog tests should instead run against the simulator's shared module model and its fault injection. They should keep checking the same behaviour: the values on the wire, what the module ends up holding, where a refused command stops a transfer, and the progress dialog state.

Right now each test starts with sim::reset() and a fresh ModuleStore. open() installs the store before plugging the device and zeroes its parameterCommands counter. The store keeps three maps: floats, words and texts. It also has plain fields for serial number, software and EEPROM versions, a wrongCodeAtParameterCommand trigger, wrongCodeForQuery, a silent flag, and an observer callback that watchProgress uses to sample the QProgressDialog on every command whose first payload byte is 0x10 or above. All of it lives in the test tree, so this file and any other test that uses it exercise a module that is not the one the simulator itself provides.

I want the tests to go through sim::module() and start from sim::freshModule(false). The other test file needs the same init change. I am not yet sure what the false argument selects, so I still need to check it against the simulator. fillModule maps directly onto setters: float bits, int16 values and text, now using std::string instead of QByteArray. Identity fields map onto setSerialNumber, setSoftwareVersion and setEepromVersion. Query failures become answerWrongCode(0xFF, sim::Always, code), and the silent module becomes staySilent(sim::Always).

The progress hook changes shape. There is no observer slot to fill, so watchProgress installs a reply handler through sim::setReplyHandler. The handler samples the dialog for payloads at 0x10 and above and must then return module().handle(payload). If it does not, the module stops answering and every transfer fails. I'll pull the sampling into its own recordProgress helper to keep the lambda short.

Fault counting is the subtle part. The old trigger counted only parameter commands. The shared fault appears to count every command, with the count meaning how many pass before the refusal. In the failed read, three identity queries plus nine items pass, so the temperature slope still fails with a count of 12 instead of 10. In the failed write, the EEPROM query plus 29 writes make 30, so the 30th write is refused. The wire assertion of 1 + 30 frames should pin this: a count that is off by one shows up as a different frame total. I'll state the arithmetic in comments so the numbers don't look arbitrary.

Comparing module contents also needs a new approach. I'll add a moduleState() helper that walks expectedItems() and builds one map from index to bytes. Floats become be32 of their bits, choices and ports become be16, and texts stay raw. The write test then checks that the state after equals the state before, except that 0x00DC becomes be16(0xFFFF). That matches the rule that blank passwords are not sent and the empty log rate goes out as 0xFFFF.

The failed-write test can no longer reset the store to empty and compare key sets, because the module always holds every parameter. Instead I'll capture what the form will write: the module state after the read, with the log rate forced to 0xFFFF. Then I'll overwrite every item with distinct values, -7.0, 77 and "untouched", and snapshot that. After the refused write, rows below 29 must match the form values and every later row must still be untouched. This is stricter than the old key-set check, because it also checks the values that were written.